Model loading always decodes every attribute map through the generic msgpack parse and a readEntry hand-coded per class. Attributes with simple value fields should be readable straight from the data's bytes. They need one shared description of those fields, so the loader and readEntry cannot drift apart.

Today each attribute's readEntry, such as in ZqBaseAttributeFundamental and ZqBaseAttributePoint, compares entry.code with every key's codeOrDefault() by hand. It converts the value with as<T>, as<bool> or a local readPoint helper. Each key is matched on its own because a damaged key file may give two keys one code. A loader that wants to write those values directly from the bytes would need the same key-to-field mapping, and copying it by hand invites mismatches. So I let each attribute list its plain fields through a virtual entryFields, which does nothing in the base class. A shared readEntryFields in ZqBaseAttribute then walks that list. For every field whose code equals the entry's code it calls zqReadEntryField, and it returns true if any matched.

I keep the loop without breaking at the first match so that the duplicate-code case still writes every field. Curves and animations stay in readEntry. The subclasses' readEntry now starts from readEntryFields, and readPoint goes away. Tests should pin down that the conversions and ranges are the same as before for int, unsigned, float, bool and point. They should also cover two keys sharing one code, so that both fields are written, and an unknown code, which must still return false.